While acquiring, the spectrum window has no live fit. Users have to stop a run to learn where the line's shift and width are heading. They want a fit that repeats on its own during a run. Its status and latest values should show in the window and in the console as GET_LIVE_FIT, so long runs can be watched and judged as they go.

The window constructor in CSpectrumwnd builds its analysis parts, which are DetailedFitPart, QuickFitPart and CalibrationPart, each owned by a unique_ptr and handed the window. The window's flags() builds an OperatingFlags and lets detailedFit_ add to it. There is no part that fits while acquiring. I am adding a LiveFitPart that follows the same pattern. The constructor creates it after calibration_, and the header gains the matching member and liveFit() accessors. I also call liveFit_->fillFlags(f) in flags(), guarded by a null check the same way as detailedFit_, so that whatever it disables or enables while running is reported. Folding this into DetailedFitPart would tie a repeating background fit to a one-shot dialog, so I keep it as a separate part.

Other code needs to change too. The console host should read liveFit().snapshot() and report it under GET_LIVE_FIT, and the help text should list that command. Tests should check the reply before start ("Live fit is off."), the waiting status and the fitted values after some cycles. They should also check the UI panel label, the plot's extra curve and the dialog defaults.